The core request and file-cache code calls straight into the UI framework's HUD and busy overlay to show prompts such as "服务异常,请重新运行!", "绑定失败!", the network-error text and "删除完成！". Tests then read back from static recorders on those UI classes, which ties the core layer and its tests to UI-framework headers. Core code should show its feedback without depending on the UI framework. Tests should observe prompts and busy-overlay events through a recorder that each test installs, so core can be built and tested without the UI.

Right now the client request code, the dispatcher and the file-path helper include ui/framework/PHProgressHUD.h and ui/framework/NSObject+UIViewBusy.h and call PHProgressHUD::showPrompt directly. Their tests assert on PHProgressHUD::shownPrompts() and UIViewBusy::events() and reset them with clearShownPrompts() and clearEvents(). That state is global and lives on UI classes. Every core test therefore leans on UI code, and a test that forgets to clear the state leaks prompts into the next one.

My plan is to route prompts through a core-level showPrompt declared in core/FeedbackPresenter.h, and to move the busy-overlay header into core. Tests install a StandInRecorder that captures prompts and busy events. I prefer this to just keeping the static recorders, because a per-test install scopes the state and leaves room for the real HUD to plug in behind the presenter. In this test file the registration-failure test and the failed-binding test now read stand->prompts(). The login test's trailing UIViewBusy::clearEvents() becomes stand->clear("UIViewBusy"). This probably assumes the fixture installs the recorder as `stand`, which I need to check.

Other callers follow the same pattern. The dispatcher, downloader and reading-endpoint tests move to stand->prompts() and stand->busyEvents(). The UIFilePath and NSGlobe tests install their own recorder because they have no fixture. The tests must still pin down the important details: the registration prompt appears exactly once after 30 attempts, "绑定失败!" is shown, and the busy events stay {"hide"}.